When the spool for sorted records cannot be created because TMPDIR names something that is not a usable folder, the run does not end with our usual file failure and gives no advice. The path lookup's own exception escapes, and even a failed file creation reads awkwardly and says nothing about what to do. Failing to make the spool should be reported as a normal file failure that names the spool, names the folder it tried, and tells the user to set TMPDIR to a writable folder.

Today `WriteChunk` calls `std::filesystem::temp_directory_path()` without an error code. When TMPDIR points at a path that does not exist, that call probably throws its own filesystem exception before `Fail` is ever reached, so callers never see a `modTally::Failure` of kind `File`. When `mkostemp` fails instead, `Fail` gets "create in " plus the folder as its verb. That yields "cannot create in <folder> <name>", and the only advice is the ENOSPC hint. I'll use the error-code overload and keep the folder in a new `folder_` member. `Fail` can then build "cannot <what> <name> in <folder>: <strerror>" for every message once a folder is known, not only for create. Callers still pass just the verb. If the lookup fails, the library's answer is probably not useful, so I'll record TMPDIR's raw value as the folder and fail with "create" and the error code's value. For create failures other than ENOSPC, I'll add "set TMPDIR to a folder that can be written". ENOSPC keeps its own hint and takes precedence. I'll also build the template path with `path::operator/` rather than string concatenation.

The test sets TMPDIR to a missing folder and uses a small chunk size with one record larger than it, which probably forces a chunk to disk. It checks the failure kind, the "cannot create ... in <folder>: " text, and the TMPDIR advice. Afterwards it restores or unsets TMPDIR so that later tests are not affected.